Log categories in the widget library are a per-file scatter under the old "vexa" prefix, such as "vexa.widget.localdb" and "vexa.widget.stockedit". The widget library should log under a single category with the project's "tarn" prefix. That lets one logging rule turn its traces on or off, and the names should match the rest of the project.

This file defines its own category, lcLocalDb, named "vexa.widget.localdb" at info level, and uses it for the "opened" debug trace when the database file opens. Other widget sources do the same thing, each under its own name: the stock editor with lcStockEdit and the quote panel with lcQuotPanel. Anyone filtering the library's output has to know every one of those names.

My plan is to declare one lcWidget category in a shared vwidgetlog.h header that each widget source includes. This file gives the single definition, Q_LOGGING_CATEGORY(lcWidget, "tarn.vwidget", QtInfoMsg), and the local category and its include go away. The "opened" trace then uses lcWidget. There must be exactly one definition, so no other widget file may define it. The frame library gets the same treatment with lcFrame. A check should confirm that the library links without a duplicate-symbol error and that the "opened" trace appears under "tarn.vwidget" once that category's debug output is enabled.